The reporter test that checks the warning for a failed monitor thread builds its expected text by gluing three pieces together around the 0xB4 byte. It is hard to read and compare with the real message. It should be one plain literal that expects exactly the same bytes.

`FailedMonitorThreadIsReportedAndStartUpGoesOn` makes the first thread creation fail, then expects `capture.lines()` to hold one line. Today that line is built from `std::string("Couldn")`, the char `'\xB4'` and `"t create bus reset thread"`. The split probably exists to keep the hex escape from running into the following text. A hex escape takes every hex digit that follows it. Here the next character is `t`, which is not a hex digit, so `"Couldn\xB4t create bus reset thread"` ends the escape after `B4`. It yields the same single 0xB4 byte between "Couldn" and "t".

The only edge case is the escape rule. If the letter after the byte were a hex digit, the literal would silently change value. That is not so here. So I write the expected vector as one literal passed straight to `std::vector<std::string>`. The assertion must still pin down exactly one captured line with that byte. The signed or unsigned char question is the same in both forms. Nothing else in the test needs to change.